The kernel, its parameter list, the parameter buffer entries and the display table are all owned through raw pointers and freed by hand in destructors. Nothing in the signatures says who owns what, so a kernel or parser handed to the processor could be leaked, or freed twice by mistake. Ownership should show in the types and end on its own. Construction should take over objects that callers pass in, teardown order should stay correct, and display values, flags and buffer entries should keep stable addresses for readers on other threads.

Today DSPKernel takes a raw ParameterList*, and its destructor deletes that list. The same destructor runs delete[] over every displayTable entry and delete over every displayFlags entry, each of which was allocated one at a time with new bool. ParameterBufferList keeps a vector of Entry* and deletes them in its own destructor. PluginProcessor deletes the preset parser and the kernel by hand, and a comment there says the parameter state goes after that body. None of these types state ownership, and a mistake in any hand-written destructor leaks memory or frees something twice.

I'll make parameterList a std::unique_ptr and have the constructor take one by value. The destructor then becomes defaulted. displayTable and displayFlags must stay raw views, because readers and the audio thread index them directly. So I add private owning storage behind them. That is one unique_ptr<DisplayValue[]> per slot, plus a single bool array for the flags. Every view gets filled once in createDisplayTable, and the storage is never resized afterwards, so the pointers stay valid. Buffer entries become unique_ptr<Entry>. A plain vector of Entry would move its elements as the list grows, but ensureIndex grows it, so each entry needs its own allocation.

Knock-on edits are needed elsewhere. Ramp collection needs ramp.get(). PluginProcessor should take and hold unique_ptrs, declared before the state and preset store that refer to them. Tests that read parameterList need .get(). The other kernels' raw members probably want the same treatment. Tests should check two things. First, display values read as zero before prepare. Second, an entry's address stays the same after ensureIndex grows the list.